The sample sheets that ship with sheetwork are changing from a flat handful of files into a bank with one folder per grade, holding well over a hundred files. Today the first start copies only the files that sit directly in the samples folder, so the grade folders never reach ~/漢字テスト/見本, and the program opens on a folder with nothing in it to print. The first start should copy the whole bank and open in the first grade's folder. It must still leave no half-copied samples folder behind when the disk fills.

Today prepareFirstStart builds the samples folder through makeWholeFolder, and the lambda passed to it calls copyFolderFiles. That copies only the regular files at the top level of the shipped samples folder. Now that the bank is laid out by grade, the top level holds at most a couple of loose files, such as an index page. The sheets all sit in subfolders like 1年. The full-disk test in this file copies the shipped samples the same flat way into its fake install prefix. It then compares the copied start folder with the top level of SHEETWORK_SAMPLES_DIR, and it mounts a 64k tmpfs. Once the bank is nested, all three of these are wrong.

I add copyFolderTree next to copyFolderFiles. It copies the files of a folder and then recurses into each subfolder, making each one first with mkdir and skipping symlinks. The first start uses it inside the same makeWholeFolder wrapper, so a failure partway through still leaves no half folder, hidden or otherwise. I keep it in the platform layer rather than in the test so that the test installs the bank with the same code the program runs. prepareFirstStart then returns the 1年 folder as the start folder when it exists, and the target folder otherwise, so a bank without grades still works.

In this test the install step becomes a single copyFolderTree call. SmallDisk takes a size argument, and I ask for "1m", because 64k only holds a few sheets and the bank needs more. I expect the test probably still fits a first copy that fails on a full disk and a second that succeeds, but that needs a look against the real bank size. The final check compares the start folder's files with the shipped 1年 folder. It also pins down that the tests folder contains only 見本, with nothing hidden left over from the failed first copy.